The attachment opener's tests cover one behaviour in two separate cases. The first checks that a file opens under its own name in a private folder. The second opens a different name twice and checks that the second opening never replaces the first file. These are one story: opening the same attachment again must leave the first copy alone, and both copies must vanish with the opener. I want a single test that follows one file through its first opening, a second opening under the same name, and the opener's teardown.

The first test opens "notes.txt" with "buy milk". It checks that the file carries its own name, that its folder and the file have no group or other permission bits, and that the owner can traverse the folder. A separate test opens "plan.txt" twice and checks that the paths differ and that each file keeps its own contents. It then resets the opener and checks that both parent folders are gone while root() remains. Keeping these apart means the no-replacement check never runs against the file whose privacy was just verified.

I will merge them. The renamed test, AFileOpensUnderItsOwnNameInAPrivateFolderThatNoSecondOpeningShares, continues after the permission checks. It opens "notes.txt" again with "two" and asserts that the new path differs from the first. It then checks that the first file still reads "buy milk" and the second reads "two". Using the same name matters: a different name would never show whether a second opening could reuse or overwrite the first folder.

For teardown I reuse the existing file info's absolutePath() for the first copy, since `file` already describes *path. The second copy's folder comes from QFileInfo(*second). After opener.reset(), both folders must be gone and root() must still exist. No production code changes here; the edit only consolidates the tests.